The fault-injection walk fails every host call in turn, for every document case and for one and two threads. Under the sanitizers that full walk takes far too long to be part of the normal sanitizer runs. I want the sanitizer build to walk a representative sample instead: for each document and thread count, one failing call per distinct outcome the failure table predicts. Ordinary builds should keep the exhaustive walk. Coverage of each kind of failure should stay intact under the sanitizers, and only the repeats should be dropped.

Right now the test builds each document from kCases, fills it with a 17-level pattern through an inline triple loop, and calls walkFaults with the memory hooks. The walk then fails every host call in turn, and each resulting FaultRun is checked against expectedOf. Under the sanitizers most of those runs repeat the same row of the failure table again and again. Take an advanceState failing on row 40 and on row 41: same call, same selector, same result code, same selector where the run ends, same question of whether memory is left to the host. Both runs exercise the same path. The cost is the number of calls, not the number of distinct behaviours.

I'll have walkFaults take an optional predicate over a FaultRun. It is probably consulted before a fault is run, since the run's call and selector are what it keys on. Under kUnderSanitizers, from support/sanitizers.h, I pass a lambda that computes expectedOf(run, doc). It then inserts the tuple of the call, the selector, the expected result, endedAt, leftToHost and rectsEmpty into a set that is new for each document and thread count. It returns true only when the tuple is new. Outside the sanitizers I pass an empty std::function, which should mean "run everything", so the full walk is unchanged. Keying on the whole expected row, not just call and selector, keeps each distinct expectation covered. Sampling by index or stride would silently skip rare rows. I still need to check that walkFaults accepts this argument, and that an empty function means no filtering.

Alongside this, the pattern fill moves into pinned::fillPattern in pinned_runs.h so it isn't duplicated. That helper derives full from doc.bitDepth and divides by 16.0. The old inline loop divided the scaled value by 16 instead, so I should check the values come out the same. The recorded clean run must still return kNoErr. The header comment should also say what the sample is.